When a date-time value is converted to the engine's time-of-day units, times that should be exact come out one unit short. For example, 13:45:30 is stored as 13:45:29.9999. Whole-second times need to be stored exactly so they round-trip unchanged and compare correctly.

TimeFractionToUnits takes the fraction-of-day part of a TDateTime, multiplies it by kTimeUnitsPerDay and truncates. A TDateTime is a binary double holding the day count plus the fraction. For a date in this century, the double nearest to a time like 13:45:30 often lies a tiny bit below the exact value. Multiplying then gives something like N minus epsilon, and truncation drops it to N−1. So truncation is the wrong operation here. Rounding to the nearest unit is right, because for days of the years 1 to 9999 the representation error stays within half a unit. I'm using floor(x + 0.5) rather than std::round. The value is expected to be non-negative, so the two agree.

The existing guards stay. A NaN or negative result still throws RangeError. Rounding makes a fraction just under 1 more likely to land on a whole day, and the clamp to kMaxEngineTime already covers that. Tests should pin down three things: 13:45:30 on a current-century date converts to exact units, a fraction close to 1 clamps to kMaxEngineTime, and a negative fraction still throws.